The sources no longer match the project's formatter settings. Several spots are laid out in a way the formatter would rewrite. One-line function bodies such as isBlank and trim sit on a single line. Some declarations run past the column limit. A one-statement case label spreads over several lines. Could the code be brought back in line with the formatter, with no change in behaviour, so that later edits produce only meaningful differences?

This is purely a layout pass. In this file, isBlank and trim keep their whole body on the signature line, while longer helpers like trimLeft use braces on their own lines. The formatter breaks short functions out the same way, so I do that. In displayAddressForm the declaration of `local` runs past the column limit. I wrap it after the equals sign. The neighbouring `domain` line probably still fits, so I leave it alone. In TEMailAddressList::SetAddressesText, the ':' case only clears `current` and breaks. The formatter wants short case labels on one line, so I fold it into one. The neighbouring cases with more statements stay multi-line.

I'm not touching any logic. The comparisons in isBlank, the rfind split and the switch branches all keep their exact conditions and order. The other files need the same treatment: short functions expanded, long signatures and initialisers rewrapped or joined to fit the limit, and comment alignment corrected. No test needs to change. What matters is that the existing address-list and header tests still pass unchanged, and that running the formatter over the tree afterwards gives no further edits.